Lists of students and course sign-offs that have a date column sort by the date as displayed, not by the date stored with the record. Opening a student from the search list also means selecting a row and then pressing the button. Date columns should sort by the record's stored date. Users also want a double-click, or Return on a row, to open it, and Return in a name box to run the search. Screens should stop recovering record IDs by parsing the row key text.

Today a ListRow holds only a key string and its cells. When sortRows handles a date column, it builds the sort key from the shown "dd/mm/yyyy" text through dateSortKey. Callers get the record ID back by calling ListView::IdFromKey on the key string. Student_Search builds rows as RowKey(id, "K") plus cells, so it has the stored date of birth but drops it. LoadStudentCourseList writes the key by hand as number + "ID". I'll add an id and a dateKey to ListRow, plus a RecordRow helper that sets the key, the id and the date in one place. I'll also add ListView::id(row). A date column then sorts on dateKey and falls back to parsing the shown cell when a row has no stored date. Rows made by addRow still get their id from IdFromKey and an empty dateKey, so old callers behave as before.

For opening rows, I'll connect QAbstractItemView::activated to a new rowActivated signal. That covers both double-click and Return. The search screen selects the row, then runs its view action. Tests should check that date columns sort by stored keys, including mixed rows where some have a dateKey and some don't, and that id() matches the id each row was built with.